The device simulator can only end a connection, by closing it or resetting it. It cannot imitate a unit that stops sending while the TCP connection stays open, and it cannot refuse new connections for a while after it drops one. Without these, the client's handling of stalled streams and reconnect attempts cannot be tested. Users should be able to ask for silence after N frames, with an optional resume after S seconds, and for a down period after the simulator ends a connection.

Today onFrameTick builds a frame from day_, appends it to gathered_, and ends the connection when the close or reset limit is reached. I want a silence check before a frame is built. When silenceAfter is positive and framesMade_ has reached it, fallSilent stops frameTimer_ and flushes what is pending: the delayed half of a split write and any burst frames in gathered_. Without that flush, data that was already produced would stay stuck, and the client would see a cut at an odd point. A wasSilent_ flag makes this happen only once, so when the timer restarts after silenceFor seconds, frames continue from the same count. When silenceFor is zero or less, the connection stays quiet for good.

For the down period, end() emits an endedBySimulator signal that DeviceSimulator connects to goDown when downFor is set. The server closes and listens again on the port it recorded, so a port of 0 still comes back on the same port. Tests should check that no bytes arrive during silence, that sending resumes with the next frame, and that connections are refused while the simulator is down.